When an invoice was issued in contingency (the state's service down, sent to its SVC), the later lookup of its previous status still goes to the normal authority, which may not know it. Status queries for a key should reach whichever service the invoice went to.

Today ConsultaSituacaoAnterior logs the key and asks Componente(ctx)->ConsultaSituacao(chave) inside ComTratamento. Nothing there sets the emission mode first, so the component uses whatever mode the context holds. With the new contingency flow, GeraEEnviaNoModo can switch an invoice to the SVC, or back to the state's service, within one request. The key itself carries the emission type, so a status lookup for that key should follow it. I plan to call MarcaContingenciaDaChave(ctx, chave) just before the query. The same call goes into ConsultaSituacaoNFE, CancelaNFe and ConsultaProcessamentoNFE, so every operation keyed by an access key follows the same rule.

I put the call inside the ComTratamento lambda so that any failure while applying the mode is caught like any other query error. It also needs the include for contingencia_emissao.h. A test should query a key whose emission type is SVC and confirm the query goes to the SVC. A second test should use a normal key and confirm the query still goes to the state's service.